The late-reverb network's block processing still handles one frame per step when it builds the two tanks' inputs and when it sums the tank outputs back into the left and right buffers. Each step uses a register that can hold two frames' worth of lanes, so half of it goes unused. These loops run for every frame of every block, so they are a noticeable cost. I want these stages to handle two frames per step wherever the block allows it. The output must stay exactly the same for every block length, odd ones included.

Right now ProcessBlock fills inputA and inputB in reverse time order. The last slot gets the carried feedbackB/feedbackA. Each earlier slot gets the diffused sample plus the other tank's FeedbackAhead(i). After the tanks run, a second loop reads leftA/rightB and leftB/rightA backwards and writes sumL and sumR in time order. Both loops load and store one frame's Lanes at a time. Since a register can hold a pair of frames, with the later frame in the low lanes (the same convention Join already follows), both loops can step by two.

For the input loop, the reversed layout works in my favour. Two adjacent slots at and at + 1 already hold the later frame first. A plain pair load of diffused + at therefore gives the required order, and a pair read from line 2 gives the matching feedback for ahead and ahead + 1. I will add FeedbackAheadPair to the tank for that, reading the line at length2 - ahead + 1 with the later frame low. The largest ahead the paired loop reaches still satisfies the existing bound, because it only runs while frame + 1 < frames. The output loop is different because sumL and sumR are in forward order. There I load the reversed pair, add, swap the two frames, and store at sumL + frame. That needs a small swap helper on Lanes. I prefer this to reversing the buffers themselves, because the tanks' damping stages rely on the reversed layout.

Both loops need a scalar tail that keeps the old per-frame code for a leftover frame: the input loop's for an even block, the output loop's for an odd one. With frames equal to 1, the paired input loop does not run and the tail has nothing left to do. Each lane performs the same single addition as before, so the results should be bit-identical. The wet/dry mixing loop in Run can get the same pairing treatment, using paired versions of Straight/Crossed and pair loads and stores on the frame adapters.

A test should run the reverb over block lengths 1, 2, odd and even, and compare the output bit for bit against the previous per-frame behaviour. It should also check that the feedback carried across block boundaries is unchanged.